The preferences are a scatter of loose static values (home latitude and longitude, display units, coordinate format, last sort column and direction, owner, default library and so on) that every part of the program reads and writes one by one. We want them held together as one set of settings that all code reaches the same way, so they can be handled as a whole. The cache-list fill tests must keep working against it.

Right now code such as CacheListFill::prepareCells, the export and change paths, ThreadRefreshCoordList::readState and step, and the tests read and assign Preferences::prefHomeLat, prefHomeLong, prefDisplayUnits, prefCoordFormat, prefLastSort and the rest as individual statics. Nothing ties them together except the name prefix. Resetting, saving or snapshotting them means touching each one separately, and a reader cannot tell which statics belong to the preferences set. I am moving the values into one settings object that Preferences hands out by reference. Every caller then goes through that single accessor instead of a separate global. Keeping the pref* member names means each call site changes only by the accessor. The values, their types and the way the fill copies them into m_cells at prepare time do not change.

This test file sets the home position, coordinate format and display units before calling CacheListFill::runQuery. It then checks the latitude and longitude text, a distance of "0" at home, and "20010.569" after moving the home to 0,180 with units 1.609. All of those assignments, including the defaults set in the fixture's setup, now go through the accessor. The assertions stay exactly as they are. They pin down that writes through the accessor are the ones the fill reads. That only works if the accessor returns a reference to shared state and not a copy, so I need to make sure it does. The other tests and callers already have the same edit, and Preferences::resetToStartValues and SavePreferences probably need a look so they work on the grouped object.